The supervisor poll tests leave gaps. When a poll finds an error code on a connected link and logs it, nothing checks that the code is remembered, yet remembering it is what lets the same code on a later poll count as a repetition. The repetition test never confirms that the reset command went out on the poll it drives. The busy-lock test checks that the About and password windows close when an operation starts, but not the jumper-help window. I want all three pinned down so that regressions in error repetition or the busy lock show up.

CodesAreJudgedAsStrings runs a table of status codes. For each one it checks the log, whether "z0001" and "w0001" were sent, the connection state, the port and the message boxes. It never looks at rig.conn().lastErrorCode. Repetition detection depends on that field, so I'll assert it directly. It should equal c.code when the case is connected and logs something, and be empty otherwise. That is the same condition under which "w0001" is expected, so both expectations use one expression. I'll add a comment saying the code is remembered whether or not a reset follows, because that is why it needs pinning. A failed or closed-port case must leave the field empty, so a later code isn't wrongly judged a repeat.

SameResettableErrorAgainIsARepetition feeds "21", polls, and counts nested polls, but never confirms the reset. I'll call rig.Mark() just before the poll so that Sent() covers only this poll and not earlier traffic. Then I'll assert that "w0001" was sent. Without the mark, a reset sent during setup could make the check pass on its own.

In the busy-lock test, the windows that the starting operation must close are about and password. Jumper help is a modal-ish window too, and it should close the same way. I'll make all three visible before EnableControls(false) and expect all three hidden afterwards. The chained access through rig.program gets long, so a local Program& p keeps the lines readable. Whether the lock already hides jumperHelp still needs a look in the form code. If it doesn't, that code has to change with the test. The rest of the test, the changed-controls set, the timer, the yellow status bar and the release on the next tick, stays as it is.